Several files each carry their own private helper for reading little-endian integers out of byte buffers. Some also have a matching writer. The string table loader has its own `Le32`, and the wave reader, LZSS stream, JP6 loader, bigfile reader and file manager all have near-identical copies or inline shift-and-or expressions. Each copy can drift, and each one has to be checked separately. The string table loader should decode its header and entry records through one shared, project-wide little-endian routine, with no change in the values it reads.

Right now `CStringManager::AddTable` decodes the 20-byte header and each 16-byte entry record with a file-local `Le32` in the anonymous namespace. It assembles four bytes, least significant first, into a `uint32_t`. It uses it for `headerValue`, `count`, the entry key, `secondLength`, `mainLength` and `kept`. The same little-endian helper is repeated elsewhere under names like `Le32`, `Get32`, `LoadLe32` and `Put32`, plus 16-bit variants and inline expressions in bigfile and file manager code. Nothing is wrong with the math here. The issue is duplication across files.

I'm moving these into one header, `engine/core/byte_order.h`, with `LoadLe32` (plus `LoadLe16`, `StoreLe32` and `StoreLe16` for the other files). In this file I delete the local `Le32`, include the header and call `LoadLe32` at every site. I keep the shared function on byte assembly rather than a `memcpy` into an integer, so the result stays independent of host endianness and alignment, which the buffers here don't guarantee. The name `LoadLe32` matches what the LZSS stream already calls its helper. Once the shared definition exists, that file has to drop its local one, or the name becomes ambiguous. Every other file that had a copy needs the same treatment.

Behaviour must stay identical. The magic comparison and read sizes stay as they are, and so does the `kMaxTextLength` check on both lengths. A test should load a table whose header and records use bytes with the high bit set in every position, for example 0x80 and 0xFF. It should then confirm the decoded count, keys and lengths match the little-endian values. It should also check that a length just over `kMaxTextLength` still causes `AddTable` to fail.